When a user has turned help off (their help-text setting is "N"), the fixed-table windows such as BRQV1000 and BRQL0100 hide their help notes entirely. The base-currency window greys its note out instead, leaving it in place but disabled. The fixed-table windows should behave the same way, so that users see a consistent layout across programs. Users who keep help on should still see the notes enabled.

Today FixedTableWindow::Load pushes one HelpTextFlagStep for each non-null HlpText1–3. Per its header comment, that step hides the label when HelpTextFlag is "N". BaseCurrencyWindow uses its own inline step that calls setEnabled(false) on HlpText1, which keeps the note visible but greyed. The greying behaviour is what we want. Rather than copy that lambda again, I'll add a shared startup step that takes a list of labels, skips nulls, and disables each one when the flag is "N". It runs under the same step name, "HelpTextFlag". FixedTableWindow then pushes a single such step for its three labels, and BaseCurrencyWindow switches to it with just HlpText1. I'll leave HelpTextFlagStep in place, because other windows probably still rely on hiding.

The test has to start the same program twice in one test case, once with "N" and once with the default "J". So the fixture's Start gains a help-flag parameter that is passed through to PrepareProgramStart. I also need a Stop helper that drops the window and closes every channel, so the second start begins fresh. For BRQV1000 and BRQL0100 the test checks that each present help label is visible and disabled under "N", and enabled under "J". Null labels are skipped, since not every table has all three.